Binary values decoded from a payload are accepted whatever their length. A payload that is too short quietly becomes zero. A payload longer than its type is read from its first bytes and the rest is ignored. For the start-or-end field, any payload of eight bytes or more is taken as a double. So a truncated or malformed value turns into a plausible number with no warning. Decoding should instead refuse any payload whose length does not match the expected size exactly, and the caller should get a clear sentence saying what length was required.

Today `BinaryValue::decode` returns a double straight away. The helper `readLittleEndian<T>` gives `T(0)` when the payload is shorter than `sizeof(T)`. Otherwise it reads the leading bytes and ignores any excess. The `Int32OrDouble` case picks double whenever the size is at least 8 and falls back to int32 otherwise, so sizes such as 5 or 12 still produce a number. The cause is that the function has no way to report failure: every path has to return some double. So I am changing the signature to return a bool and write the number through a `double *value`. Each case checks for an exact size: 8 for Double, 4 for Int32, 1 for Int8 and Flag, and exactly 4 or 8 for `Int32OrDouble`. The `None` case returns false.

I considered keeping the double return and adding a separate validity check. That would leave callers free to skip the check, and it would leave the quiet zero in place. Putting the check inside decode means no number comes out of a bad payload. Because every case now checks the size before reading, the helper's own length guard becomes redundant. The helper can simply convert to double, which also lets it be called with qint8 or qint32 and hand back a double directly.

To let callers explain a refusal, I am adding `lengthProblem(Command::Bytes)`, which returns a sentence per type ("The value must be 4 or 8 bytes long.", and so on) and an empty string for `None`. Every caller of decode has to be updated to the new signature and should probably report this text when decode returns false. I still need to find those callers. Tests should pin down that exact sizes decode correctly, including both 4 and 8 for `Int32OrDouble`. They should also check that off-by-one sizes, empty payloads and overlong payloads are refused, and that `None` always fails.